The freestanding memory functions in the Windows platform code need a comment that gives the reason for all of their safeguards. Today it says only how the loops are kept from turning into self-calls. It does not say why they stay through link-time optimisation. Separately, the argument splitter should call the standard library's qualified strlen.

The comment above the extern "C" block explains that memcpy and its siblings are plain byte loops, and that a setting in CMakeLists.txt stops the compiler from turning those loops back into calls to the same functions. Each function also carries __attribute__((used)), and the comment gives no reason for that. A reader could take it for leftover noise and remove it. Under link-time optimisation, the calls to memcpy and memset that the compiler generates for copies and clears probably appear only after the optimiser has already dropped functions it saw as unreferenced. The attribute keeps them alive. I am extending the sentence so it names both guards side by side, because they protect against two different failures.

The other change is small. In arguments(), the length of GetCommandLineA() is taken with an unqualified strlen. I am writing std::strlen to match the rest of the code's std:: usage; the behaviour is the same, and a null command line still gives length 0. No behaviour changes, so the test that matters is a build with link-time optimisation turned on: it should still link and run, with every memory helper resolved.